The cursor's string tests only cover texts that sit at the very end of a buffer. Nothing checks a text followed by more file data, or texts longer than sixteen bytes. A scan that looks past a text's stated length into the zero bytes after it, or one that stops early, could go unnoticed. I want reading a text, at every length and zero position, pinned down.

Today the string cases read short texts whose stated length reaches the end of the buffer. There is the too-long one that must fail, and the one with no zero that yields "xy". In that setup a reader that searches for the terminating zero without honouring the length cannot be told apart from a correct one, because there is nothing after the text to find. If the zero search is done a block at a time, which is probably the case given how lengths past sixteen matter here, the risky cases are real files, where more bytes follow the text. I mean lengths just below, at and past sixteen, and a zero at any position, or none. So the test builds a four-byte length prefix, then the text with an optional zero at each index from 0 to length (length meaning no zero), then twenty zero bytes of trailing file.

What the test should pin down is that reading into a string that already holds "left over" replaces it with exactly the bytes before the first zero, or all of them when there is no zero. It should also pin that the cursor's position afterwards is 4 plus the stated length whether or not a zero came earlier, so the next field is read from the right place. I'll loop lengths 1 to 18 and report the length and zero index on failure. The test needs std::string, so it has to include <string>.